While the Info window is open over the board, the board still tells a screen reader that the die can be thrown by click, Space or Enter. It also says the offered pieces can be moved by their number keys, and the marks still show those numbers. None of that works behind Info. The board should promise only what acts at that moment, and it should correct itself as soon as Info opens or closes.

Today `boardKeysAct` checks only whether the setup panel is visible. The key handler makes its own separate `behindInfo` check. `markOffer` and the descriptions ask only `boardKeysAct`, so behind a modal window they still announce "Lze hodit… mezerníkem" and still number the offered pieces. The test harness's `promises()` hides this with an early return when `info_` is set. I'll give `boardKeysAct` the board widget and add a `boardTakesInput` check based on `blockedByModal(board)`. The key handler then needs no extra check, and the key handler, the descriptions and the marks all get one answer. Checking the Info dialog specifically would be narrower; the modal check covers any modal window. The die description also has to treat "behind a modal" as "Teď nelze hodit". For a piece, the "Může táhnout" part stays, but no "Lze táhnout" is added, since nothing takes the offer, not even a click.

The state changes without any game event, so nothing would refresh the board. I'll override `event()` on the main window and react to `WindowBlocked` and `WindowUnblocked` by calling `descriptions_->modalChanged()` and then `markOffer()`. The test harness loses its `info_` shortcut, so it reads the real descriptions. A test should check that with Info open the die description does not start with "Lze hodit" and the marks carry no numbers. After Info closes, the promises and numbers should come back.